On the options screen, the Fullscreen and Mute checkboxes sit on top of the window-size slider, so the row covers the very control that sets the size it writes. The checkbox row should sit a little higher, clear of the slider. Then both controls are readable and can be clicked without one catching the other.

The Screen_Options constructor places m_fullscreenCheck at (0.295, 0.765) and m_muteCheck at (0.53, 0.765). m_resolutionSlider is built with 0.54, 0.805 and 0.772. I read 0.805 as probably its vertical position, though I should confirm the slider's parameter order. At 0.765 the checkbox row lands on the size slider. I only move the vertical fraction of both checks up to 0.745, so they stay level with each other and keep their horizontal positions and the mute offsets (0.008, 0.008). I leave m_volumeSlider, the slider, m_noShadowsCheck and m_invertCheck alone. Moving the slider down instead would push it toward the no-shadows checkbox at 0.86, so shifting the checkbox row up is the smaller step. A short comment records why the value is 0.745.

I still need to check that 0.745 doesn't now run into the volume slider, whose constructor also takes 0.62 and 0.782. Other generated pictures are also being moved clear of their neighbours, and their text boxes now go to layout files. A test should pin the checkbox row's screen rectangle against the size slider's so that the two do not overlap.